Installing and listing AddOns needs hardening in four places. An archive path that is a named pipe can hang the install. It should fail at once with the path and "Invalid argument", and write nothing. Very large .toc files are read whole into memory. Archives with many thousands of AddOns should still install in time linear in their entries. Folder names that Windows reserves for devices (CON, NUL, COM1, LPT9, AUX, CONIN$, also with an extension) or would cut short (a trailing dot or space) must not become AddOns. Entries whose paths contain empty or "." components should be installed with those components dropped, not skipped.

Today `read_toc` calls `util::read_whole_file` and splits the whole text on newlines. A .toc of hundreds of megabytes therefore costs that much memory just to find three tags. I want to read it in fixed chunks through `platform::ReadOnlyFile` and build one line at a time. Each kept line is capped at `kTocLineBytes` (4096), which is far more than any tag needs. Each finished line goes to a small `read_toc_line` that strips the `\r`, makes the text lossy UTF-8, skips byte order marks and matches the tags. A last line with no newline still has to be read. If a read fails partway, I clear any tags already found, so an unreadable file yields none rather than half. The test builds a sparse file: a title, a seek of 256 MiB, then a version line. It reads that file in a death-test child with address space limited to 128 MiB. Both tags must come out. The test skips under ASan/TSan, since those reserve more address space than the limit.

Folder names come next. Today's rule only asks for a name that can be a folder on every system the client runs on. I am adding `is_reserved_device_name`, which catches Windows device names with or without an extension, in any case. Names ending in a dot or a space also fail, because Windows trims them. The candidate test pins this down: CON, nul, Com1, LPT9, aux.old, conin$, "Dot." and "Sp " are all refused. COM10 and Console still pass, since only the exact device names are reserved.

Then I split out a way to share out entries per AddOn, `addon_files`, declared with an `AddonFile` (entry index, target, folder flag). For each accepted AddOn it lists, in archive order, the entries whose name begins with its folder and whose remainder is made of plain names. Empty and "." components are dropped from the target rather than making the entry unusable. So "Alpha//x.lua" becomes "x.lua" and "Alpha/./y/" becomes the folder "y"; "Beta/.//" is not among Beta's own files but becomes the folder "Beta" for Root; "Alpha/a..b" is left out. The hostile-archive test's expected tree grows to match. The extra files under Alpha and Root are etc/x, y.lua and sub/z.lua. There is also the absolute-looking path, which now lands inside Root with its leading slash gone. Nothing may appear outside the client folder, and the absolute path itself must not exist.

Cost is the other worry. Choosing candidates and matching each entry against each folder could turn quadratic with many AddOns. I plan to index folders with an `unordered_map` so each entry needs only a few lookups. The test uses 100,000 AddOns of two entries each, checks that both counts equal that number and spot-checks one AddOn's files. It asks for the whole run to take under five seconds. That is a generous bound, meant to catch a quadratic pass, not to measure speed.

An archive that is a FIFO would make the zip reader wait for a writer forever. The header comment will now state that the archive must be a regular file. The check has to come before anything blocks, probably when the file is opened, and I still need to look at how `platform::ReadOnlyFile` opens. The test makes a fifo and runs the install under a helper that fails if the call blocks. It expects the error to be the path followed by " : Invalid argument", and the client folder to stay empty.

Beyond the headers, the new test helpers for making a fifo, detecting blocking and limiting address space have to exist in the test support code. The install path must also be moved onto the shared-out file lists.